Reducing a tall 2-D float array along its rows (sum, mean, var or std of every row, optionally skipping NaNs) is slow and memory-hungry today. Each row goes through a full per-row state object, so a block with millions of short rows pays per-row allocation and call overhead, and wide rows are not handled in bounded tiles. We want a fast path that writes one correctly rounded answer per row into a caller-supplied float64 output array. It should release the GIL for large work, stay interruptible, and leave NaN where the core cannot give a number, so that the Python side can ask again for those rows.

Right now this module's fast private entry for 2-D blocks is `int_sums`, which returns the exact Σx and Σx² of each row of an integer array. For float rows there is no batched path. Axis reductions on a tall array probably fall back to building one moments state per row from Python, and that overhead swamps the arithmetic when rows are short. Wide rows are the other worry, because reading them whole can exceed the tile budget the row feed (`RowBlocks`) is designed around.

I'll add a private `_row_answers(what, block, ddof, out)` that walks the block with `RowBlocks` and its `TilePlan`. Tiles covering a full row width can be answered straight away with one reusable `MomentsF64`, so `whole` keeps no state per row. When a row is split across several column tiles, I open a group sized to that tile's rows, feed every tile that shares the same starting `row`, and answer once the group's last tile is read. This keeps live states bounded by one tile's row count. The alternative would be one state per row of the whole block, which is the overhead I'm trying to remove.

Request parsing takes a "nan" prefix as skip-NaNs and "sum" as the plain sum, rounded once. Everything else goes through `answer_named` against `kMoments`, so names keep the same meaning they have elsewhere. For sum and mean I only extend `sum_x`, which avoids computing Σx² when it is not needed. `answer_of` then passes a null `sum_xx` in the `ScaledMoments` for the mean case. When `moment_answer` fails, for example when an empty or all-NaN row gives var with too little data, I write a quiet NaN rather than raising, and the comment on `answer_of` says the caller asks again for those rows. The drawback is that a genuine NaN answer and a "no number" NaN look the same in the output, so the Python side probably has to re-check NaN rows through the slow path.

The output has to be writable, one-dimensional, exactly `rows` long, itemsize 8, and formatted "d", "<d" or "=d". Otherwise I raise ValueError with a clear message. To request the writable view I extend `Buffer::open` with a flags parameter whose default is `PyBUF_RECORDS_RO`, so existing callers behave as before. I also read the block's shape attribute to get the row count before opening the blocks, and raise TypeError if it is not a 2-tuple.

For the loop itself, I call `PyErr_CheckSignals` before each group and do the work inside `Unlocked` when the tile holds at least `kUnlockedChunk` values. No Python API may be called while unlocked, which is why answers go straight into the raw output pointer and NaN filtering uses a member scratch vector. If a tile read fails, I re-acquire the lock first and then let `blocks.refuse()` set the error. When it doesn't, I raise a RuntimeError saying that a tile was not read. The method also needs registering in `answer_defs` and the `<limits>` and "row_blocks.hpp" includes.

Tests should cover several cases. Each of sum, mean, var and std, with and without the nan prefix and with a nonzero ddof, should match the single-state results row by row. A block wide enough to force column tiling should give the same answers as a narrow one. Rows that are empty, all-NaN, or have fewer values than ddof needs should come out NaN. A wrong output dtype, wrong length, or read-only output should raise ValueError, and a non-2-D block should raise TypeError. A Ctrl-C during a large call should interrupt cleanly.